The time code polling thread spends too much on each rest between passes. A condition variable wait costs a wait plus a relock on every period, and this loop runs all the time. The rest should be cheaper, and a stop request must still end a rest promptly.

At present TCThread::run waits on wake_ with wait_for under mutex_ for sleeptime_ milliseconds, with a predicate on a_. stopme() sets a_ under the lock and then calls notify_all. That works, but each pass pays for the wait and for relocking the mutex. I plan to drop the mutex and condition variable and keep an eventfd in a core::UniqueFd, stopFd_, created nonblocking and close-on-exec. stopme() stores false in a_ and writes one to the eventfd, retrying on EINTR. A new rest() runs a single ppoll on that descriptor with a timeout of sleeptime_. ppoll takes a full signal mask, so signals are held until the rest ends and none can cut it short. run() rests only while a_ is still true, then checks a_ again.

The edge case is eventfd failing, for example when no descriptors are left. Then the descriptor is invalid, stopme() skips the write, and ppoll on it simply times out. Each rest becomes a plain sleep and a stop waits for the current rest to finish. I will note that in the constructor. The header swaps the mutex and condition_variable includes for unique_fd.h. Tests should check that stopme() during a long period lets join() return well before the period ends, and that passes still come every sleeptime_.